When the database link drops or stops answering, some statements misbehave. After a transaction's rollback meets a dropped link, the next plain statement fails instead of working on the first try. A statement whose server never answers holds the caller indefinitely, for example a worker thread the program waits for at exit, so the program can hang on shutdown. Wanted: a statement after a failed rollback works at once, and a stalled statement fails once the configured read timeout (`dbReadTimeoutSeconds`) has passed.

The existing test shows that a transaction begun on a killed link works at once, because begin is retried on a fresh link. A rollback that meets a dead link probably leaves the connection marked healthy, or leaves the error unnoticed, so the next statement on that connection, such as dm->Myquery, fails once before reconnecting. I also want to confirm that a plain statement after a failed commit works the first time. In the test I check that connectionId(dm->Myquery) is above zero right after the failed commit. For the rollback case I begin, kill the link with rootSql "KILL", roll back, and then open "select 1 as one" on Myquery, which must succeed. So rollback has to treat a lost-link error the way commit and begin do, dropping the link so the next use reconnects.

The second problem is that the client library waits for the server forever by default. Settings gets dbReadTimeoutSeconds, and Connection::configure must pass it into the driver's connect options, probably as the MySQL read timeout option, before the database is opened. Setting it per statement is less attractive, because QSqlQuery::exec goes straight to the driver and gives no other hook. Write timeouts may deserve the same treatment; that still needs a look. The library may retry the read internally, so the real wait can be a small multiple of the value set. That is why the test allows a margin: timeout 1 second, "select sleep(8)", and the exec must fail in under 5000 ms. The default should stay generous, so long queries in normal use are not cut off.

The timeout test builds its own Connection from demoSettings() and needs the Connection, Settings, TestEnv, QSqlQuery and QElapsedTimer headers.